The transmission record is wrong when a configuration run is cut short. Each run's record line lists every command in the table from the moment it starts, so a run stopped by closing the window, or by losing the port, still claims commands that never reached the device. A fixed command whose line never fully went out is listed too. The record should list only the commands whose line end was actually written. Separately, a combo box whose field text no longer matches its selected item should count as having no selection, and Exit should close the dialog the way the framework's cancel does.

Today OnApplySetting starts the worker and then calls m_recorder.Begin(RecordEntryFor(lines)), where RecordEntryFor copies every line of ConfigurationRun::Lines(m_commands), minus its LF, into entry.commands. SendFixedCommand does the same with its single line before anything is written. The record's commands column therefore describes what was planned, not what happened. When the destructor or OnCommLinkLost calls EndAll with kStopped or kPortLost, the line it writes lists commands that PauseRun or the link loss cut off.

I want the entry begun without commands, so RecordEntryFor becomes NewRecordEntry, which only fills in the port and the time. Stripping the LF moves into a static RecordedCommand. The knowledge of which lines went out sits at the bottom, in ConfigurationRun::SendFixed. It gets a LineSent callback that fires once PacedSender::SendPaced reports the line's end written, even when the pause after it is cut. That matches the meaning I want: a command counts once its end left. Transmit passes the callback through. I could count lines in the write callback by watching for LF bytes, but that duplicates the pacing logic. The callback is cleaner.

The worker fills m_runLinesSent under m_runLinesMutex, and the GUI thread reads it. I keep the recorder itself on the GUI thread rather than calling it from the worker. SyncRunRecord copies the list under the lock, maps it through RecordedCommand and calls m_recorder.SetCommands(m_runRecordId, ...). It has to run before every point where the run's line can be written. That means the queued GUI lambda just before Sent, the destructor after StopConfigThread has joined the worker and before EndAll, and OnCommLinkLost before EndAll. In the link-lost path the worker may still be writing, so the lock matters there. The list is cleared after joining the previous thread and before starting a new one, so a run never inherits an earlier run's lines. A run with no lines still begins no record line, so m_runRecordId stays 0. I still need to check that SetCommands treats an id of 0, or an id already written, as a no-op. The new recorder test at least expects the already-written case to change nothing. SendPaced now returns whether its line ended, and SendFixedCommand sets the commands only then.

While I'm here, the stop wait moves out of the dialog's own mutex, condition variable and flag into a RunPause member. PauseRun calls Wait and StopConfigThread calls Stop. SendPaced's pause uses PacedSender::SleepAtLeast instead of a bare sleep_for, probably so a pace is never shorter than asked.

SelectionOf currently pairs the field text's byte length with currentIndex, even when the user has typed over the selected item. It could send an item the box no longer shows, so it now reports -1 when itemText(index) differs from currentText(). The port settings dialog gets the same rule in its checks. OnExit calls CTemplateDialog::reject so the dialog ends with IDCANCEL, as the framework's cancel does, instead of skipping that by going straight to QDialog::reject.

Tests should pin down that SetCommands replaces what an entry was begun with, and that an empty list writes an empty commands column. Setting commands after a line is written must change nothing. Lines stopped by EndAll should list exactly what was set, joined with '|'. For ConfigurationRun, LineSent should fire only after the LF is written, still fire when the following pause is cut, and not fire for a line interrupted mid-way. A combo box whose text was edited away from its item should read as unselected.